A replay file can pin the seed, the frame count, trace values at chosen frames and the trace hash. It cannot say that the script ends the program, or after which picture. So a replay whose script exits could quietly stop exiting, or exit at a different point, and still pass. Replay authors need a run option that states the picture after which the program must end, and a failing check when it does not.

Today `loadreplay` reads `#!` option lines as a key and a value. It knows `seed`, `frames` and `fails-against` and ignores any other key. `compare` then checks each `#@` checkpoint against the run and compares the trace hash. Nothing looks at where the run stopped. `RunResult::lines` is probably a map from picture number to output, since it is read through `rbegin()->first`. So the last key is the last picture the run produced, and that is the natural thing to compare with. I'll add a `last` option and store it in the `Replay` struct with a default of 0, meaning no expectation, so existing replays keep passing. Picture 0 can't be stated this way, but I don't expect anyone to need it.

In `compare`, if `last` is set, I'll flag a mismatch when `run.lines` is empty or its highest picture differs from the option's value. An empty run has to count as a failure, not a pass. This check goes in the diff list next to the others, before the hash check. I'll also document the option in the header comment. Tests should cover three cases: a replay that ends at the stated picture passes, one that ends elsewhere reports the message, and a replay without the option is unaffected.